A beacon cut short should leave the fields past its end without a value, not fill them with stale buffer bytes or zeros. The line-protocol export must then omit valueless fields and write no point at all for a record that has none. Otherwise the exported data looks real but is not.

Short frames and short pasted lines will now decode to NaN, the no-value marker, for every field past the frame's end. That changes what the line-protocol writer receives. The existing test only has records where every field holds a value. If the writer printed NaN fields, the line would be broken or misleading. A record with no values at all also needs handling, because an InfluxDB-style point needs at least one field. So the writer has to skip valueless fields. When nothing is left, RecordPoints::Make should return false and leave the output string empty, not emit a bare measurement and tag.

The test I'm adding fills a record with kNoValue and sets only field 0. It expects exactly one escaped field, "Message\ Number=7", followed by the nanosecond timestamp. Then it clears field 0 and expects Make to fail with an empty line. It also pins Untimed() at 0, so a record skipped for having no values is not counted as lacking a time.